The code that writes a chip out as text has two almost identical loops: one for program memory ("pm" rows of 8 words, 4 hex digits) and one for data memory ("dm" rows of 16 bytes, 2 hex digits). They differ only in key, row width and digit count. Any fix or tweak to the row format has to be made twice, and the two loops can drift apart. Fold them into one shared routine, and keep the text output exactly as it is now.

Right now chipToText has one loop per memory. Each starts a line with the key and the address printed in zero-padded hex, adds each value in the row, and ends with a newline. The program loop uses %04zX and %04X with 8 values per row. The data loop uses %02zX and %02X with 16. The rest of the structure is the same. I'll put a small template helper in the anonymous namespace. It takes the output string, the key, the container, the per-row count and the digit width, and uses the * width specifier so one format string covers both cases. The template lets it take program and data whatever their element types are; each value is cast to unsigned before the %X conversion.

The output has to match byte for byte. That means the same zero padding on addresses and values, the same single spaces, and the same short last row when the size isn't a multiple of the row width (the inner bound checks both the row end and values.size()). A 32-byte local buffer is enough for the key and the address, or for one value at a time. The parsing side probably needs no change, but it is worth confirming that the reader still accepts this layout. A test should round-trip a chip through chipToText and the line parser. It should also check exact text for a small program and data array, including a partial last row and values that need leading zeros.